Saving a site's data today does not make sure the whole file reached the disk. On a full disk or other I/O trouble we want the save to fail cleanly and leave the previous file untouched, never a cut one. Callers that already hold a site in its stored JSON form also need to save it the same way.

Today WriteSiteFile opens a QSaveFile, sets owner-only permissions, writes SiteToJson(site) and returns 0 only when commit succeeds. It never checks what write returned, so this code does not itself confirm that every byte went out. The same open, write, commit pattern appears for the demo map pictures and for stored e-map pictures, so a shared helper that writes a whole file or nothing is a better fix than patching each site by hand. I plan to keep WriteSiteFile as a thin wrapper that serializes and hands the bytes to a new WriteSiteJson. Callers that already have the stored form can then call that directly without re-serializing.

WriteSiteJson will pass the owner read/write permissions to the whole-file writer and return SVC_OK or SVC_ERR_IO, which the header describes as 0 or 6. On failure the log line should say the earlier file is kept. The header comment needs to state that promise. A test should simulate a failing write, then check that the return is 6 and that the old file is byte-for-byte unchanged. It should also check that a successful save leaves the file owner-only.